The preview test treats seeking to 4.0 s as an ordinary position and quietly clamps the frame index to 99. That hides what seeking exactly to the clip's end should show. The end should be its own checked case: the last frame, with no error boxes raised.

Right now the loop in ShowsThePictureOnScreenAtEachPosition puts 4.0 in among the ordinary positions. It then computes the expected frame as the smaller of FrameIndexAt(position, 25) and 99. The clamp exists only so the end position maps to a real frame, which means every position passes through a correction that only one of them needs. It also probably assumes the end is exactly 4.0 s and not whatever the preview reports as its duration.

I'll take 4.0 out of the list and drop the clamp, so each remaining position maps straight to its frame through FrameIndexAt. Then I'll add a separate step that seeks to preview.Duration() and expects frame 99 by PSNR. The timestamp check stays inside the loop. The case worth pinning down is that seeking to the end itself lands on the last picture and is not treated as a position past the end. The final check that TakeErrorBoxes() is empty then covers that seek too.